Messages that quote a file name or path (export done, write failed for lack of room, import failed, a name already taken) insert the name raw. The text may then display differently from the real name. Users should see each name exactly as it is written on disk.

Right now, when writing the LD file fails for lack of room, the `cannotWrite` lambda in `LdExporter::convertVlogToLD` builds its message by appending a newline and then `outputPath` after `FileWrite::noRoomText()`. The same raw concatenation happens in `LogStore`, `CsvExporter`, `LogExportDispatch`, `LogTransfer`, `SettingsFiles`, `FileWrite::notAFileText` and the settings-store notice in `Vesko`. Whatever shows these messages probably treats the text as more than plain characters. A name holding markup-like or invisible characters could then look different from the real one, or could hide part of the message.

Escaping inside each message builder would scatter the rule across many places. So I want one helper, `ShownText::asWritten`, and I apply it only to the user-supplied name, not to our own fixed wording. The "no permission" branch of the message carries no path, so it stays as it is.

Tests that compare shown text need a way back. The no-room case in `TstLdExport::failures` should pass the shown message through `ShownText::plain` and still match the fixed message text plus the exact output path.